A document can ask for any polygon side count or table row/column count. Huge or extreme values overflow the double-to-int conversion or make the editor build enormous point lists and grids. Both counts should be capped at sensible maximums so that hostile or corrupt files stay drawable.

Right now regularPolygon rounds `sides` and only applies a lower bound of 3 with `std::max` after casting to int. tableCount floors the value, applies `std::max(1.0, …)` and then casts. In both cases a value like 1e300 goes through `static_cast<int>` while it is far outside int's range, which is undefined. Even a value that fits, such as 1e9 sides or 1e8 rows, makes the code allocate without bound. Negative infinities are already handled by the `isfinite` checks. Huge negative finite values are covered by the lower bound in tableCount, but regularPolygon casts them before its lower bound applies. So I clamp in double space with `clampd`, to 3..kMaxPolygonSides (1024) and 1..kMaxTableCount (1000), and only then cast.

The table editing code has its own `gridCount`, which caps at 1e6. It should call tableCount so that editing and drawing agree on the count. Inserting a line into a full table should then do nothing. Tests should cover -1e300, 1e9 and 1e300 for polygons, and 1e8, 1e300 and -1e300 for tableCount.